The held-folder writing layer keeps files and folders as plain int descriptors and reports only errno values. Both assumptions hold on POSIX only. A Windows port needs that layer to hold native handles and to report the system's own error codes. The public interface should fit both platforms without changing how callers use it.

Today WriteFile and HeldFolder each store an int fd_ that defaults to -1, and the constructors take an int. The header comment says results are the errno of a failure and 0 on success. A Windows HANDLE is pointer-sized, so it cannot live in an int without truncating it. Windows failures also come back as system error codes, not errno. The platform layer is already moving toward a Windows build: the buffer code goes through mapPages and unmapPages instead of calling mmap directly. The folder listing now hides its DIR* behind a private Search struct so the header no longer depends on dirent.

I'd rather not pull windows.h or a HANDLE typedef into this header. Instead I widen the stored value to std::intptr_t. That holds a POSIX descriptor and a Windows handle alike and keeps -1 as the "nothing open" value. I'll include cstdint and update the comments for the constructor and the error codes. The POSIX implementation probably needs its calls checked wherever fd_ is handed back to functions that expect an int. A test should confirm that a default-constructed WriteFile or HeldFolder is still empty, and that close and move behave the same as before.